The table engine's public types still use the old Delphi-style prefixes: TTable, TField, TDatabase, TValue, TDate, TDateTime, TTableDef, TTableRow, TRepairReport, the TSqlite wrappers, and the exception ETableEngineError. The rest of our C++ code does not use these prefixes, so every caller has to switch naming conventions when it touches tables. I want the engine and its callers to use the project's plain naming, with no change in behaviour. The file format, error codes, messages and field semantics must stay exactly as they are, and the existing tests should pass after the names are updated.

Today the header declares TField and TTable in the morvanta namespace. It forward-declares TDatabase, and its declarations use TValue, TDate, TDateTime, TTableDef, TTableRow, TTableFilter, TRepairReport, TSqliteStatement and TSqliteConnection. Its comments point readers to ETableEngineError with codes such as BadDefinition and FieldNotFound. The prefixes carry no meaning in C++. They only mark the code as a port and set it apart from everything around it, so the work is a rename that changes no behaviour.

Plain names do not fit every type. Field, Table and Database are fine inside the namespace. TDate, TDateTime and TValue stripped to Date, DateTime and Value would be too generic, could collide with other date or value helpers in the project, and would read badly at call sites. So I will call them TableDate, TableDateTime and TableValue. TTableDef, TTableRow and TTableFilter lose the T and become TableDef, TableRow and TableFilter. TRepairReport becomes RepairReport, and the SQLite wrappers become SqliteStatement and SqliteConnection.

The error type is the tricky part. The natural name for the exception is TableError, but that name already belongs to the enum of codes: the implementation compares against TableError::HeaderCorrupt, TableError::DataRecordCorrupt and so on. Both cannot share the name, so the codes move to TableErrorCode and the exception class takes TableError. This has to happen in one step across every file. Any leftover TableError::Something that still means a code would then point at the exception class, and probably fail to compile rather than misbehave. The header that defines them moves from TableEngineError.h to TableError.h, so every include needs updating. The Text helper include also moves from app to base, which I will fix in the same pass.

Inside the class, Table still has members named TableName, Fields and FieldByName, and Field has FieldName. None of them clashes with the new type names. The friend declarations must follow: Field befriends Table, and Table befriends Field and Database. The constructors, the deleted copy operations, the Statements struct, the private helpers ReadRow and InView, and the data members current_, beforeEdit_, fields_ and filter_ all switch to the new types. Comments that name types, such as the FieldByName note on FieldNotFound, the BadDefinition note on the constructor, the damage list on Open and the pointer to the filter type, have to say TableError and TableFilter so the documentation stays accurate. I will not touch the member logic, the numeric codes listed in the comments, or the message texts built in Refuse.

Beyond this header, every implementation file and test needs the same edits. In the tests that means the Table fixtures, TableDateTime constants, vectors of TableRow, and EngineCodeOf comparisons against TableErrorCode. Other callers of the engine probably exist elsewhere in the project and still need a search for each old name, and for TableError used as a code. I would not keep typedef aliases for the old names. They would let the old style persist, and the point is to retire it.

The tests should pin down that nothing moved except names. The existing suite keeps its assertions: case-insensitive FieldByName, FieldNotFound for an unknown field, Post writing the edited row, and tables created with their fields in order. Only spellings change, and every test should pass unchanged in substance. A clean build with no old identifier left is the main evidence the rename is complete.